The repair-assistant test fixtures repeat each other. The cross-path repair tests and the repair-assistant tests each keep their own copy of the same session setup. That copy covers tearing the model down before the emulator goes, starting a scenario and opening the model, walking to the repair list, cancelling a repair, checking that hot plugs were ended, and a screen-text check. The cross-path tests also spell out the hot-plug question walk, the target-ID pick, the ordered IOCTL-key check and scenario JSON splicing again and again. I want one shared base for both fixtures and shorter tests that still check exactly what they check now.

Today repairCrossPathTest derives from mirvaneSession and carries a lot of its own plumbing. It overrides TearDown to reset the model before the emulator goes. Its startWith starts the scenario, resizes the pane to 80 by 40 and opens a ModelAccess. Its toRepairList goes down five lines from Advanced Setup and waits for " Select Drive to repair ". It also has cancelRepair, a shows helper and the model member. The repair-assistant fixture in another file has nearly the same TearDown, startWith, shows, model, an expectHotPlugsEnded, and a toSummary walk that differs only in where it stops. Both fixtures drive the same screens, so the duplication is plain, and any change to the menu walk would have to be made twice.

I am moving the shared part into a common base, repairSession, and making both fixtures derive from it. The one real difference between the copies is the pane size: the cross-path fixture resizes to 40 rows, the assistant fixture does not. The base will offer a paneRows setting that this fixture's constructor sets to 40. That keeps the layout these tests wait on, for example the target list, without forcing a resize on the other fixture. The base probably also owns the hot-plug key constants, since expectAllEnded here keeps using hotPlugBegin and hotPlugEnd while the file no longer defines them. I need to confirm the base defines them with the same values, 0x00000020 and 0x00000021.

expectAllEnded should build on the base's expectHotPlugsEnded, which checks that the last of those keys is the end and that the kzmsim state file is empty. On top of that, it checks that the first key is a begin. expectHotPlugsEnded already asserts the key list is non-empty before anything reads front(), and wrapping it in ASSERT_NO_FATAL_FAILURE keeps that protection. The shared helper must keep its empty-list assertion, or front() could read past an empty vector.

Inside this file, four tests repeat two sequences: the walk from " Select Drive to be added " through "Plug in new disk (Hot Plug)" and End Enter to the Hot Plug Y/N question, and the " Select Target ID " wait for a given SCSI-A ID followed by Enter. These become toHotPlugQuestion and takeTarget(id). takeTarget builds the text "Channel: SCSI-A  ID: N " with the two spaces and the trailing space kept, so ID 1 cannot match 10 or above. The ordered-key checks, each written as keysInOrder plus std::search, become loggedInOrder. Where the wanted sequence repeats keys, as with 0x00000072 and 0x00000073 appearing twice in the hot-fix replacement, it must dedupe the filter list before calling keysInOrder and still search for the full, repeated sequence. Otherwise the filter would be the six-entry list and behave differently from the old four-key one.

Scenario splicing moves to a shared DisksWith(count, key, json). It replaces WithMirrors and the inline inserts of "arrays" just after the first "]" of the closing "]}]}". The JSON passed for arrays now carries its own brackets. The one case that built the array text from k.array wraps it in "[" and "]" by hand, so the inserted text stays the same. The assistant fixture's repeated Escape, Y/N and wait-gone steps turn into cancelRepair from the base, and its toSummary presumably moves to the base beside toRepairList. The host-drive test files also drop their local shows and share a host-drive list walk, so shows and ioctlCount likely live further up, in mirvaneSession. That needs a check.

No production behaviour changes, so no new test is needed. What must hold is that every converted test waits on the same texts and sends the same keys as before, and that the ordering checks stay exact contiguous matches. Running the whole repair and host-drive test set unchanged is the real check.